In the serology window, the "Importar Matrix" and "Importar ImunoLab" buttons are shown but disabled. Users cannot bring in the reader files from the configured folder, nor an analyser's serology run for the chosen sample. Both buttons should work from the list so results stop being typed by hand.

Today montaTela creates btnImportar and SpeedButton5 and disables them, with a comment that the file-import module will connect them. The import routines for the Matrix folder and the ImunoLab XML now exist, so the window needs two public slots to wire them. "Importar Matrix" runs over every file of DM->config.caminhoImportarMatrix and shows a modal progress dialog whose label names the file being imported. "Importar ImunoLab" first checks that sample 1 or 2 is chosen under "Opções", warns with kMsgSelecioneAmostra if not, and then asks for an XML under the root Importar folder. Both do nothing while a bag is open (emDados); "Importar Matrix" always refreshes the list afterwards, and "Importar ImunoLab" refreshes it only when its import succeeds.

A native file dialog cannot be driven from a test. So I am adding a static std::function, escolheArquivo, that tests can set. When it is empty, the code falls back to QFileDialog. This means the header needs <functional>. Tests should press each button from the keyboard. For Matrix, they check that the good file is moved to Importados, the bad one is reported by name and left in place, and success is reported only when nothing fails. For ImunoLab, choosing sample 3 must ask for no file, and sample 1 must import the chosen run.